Printing from the lesson dialog asks "Do you want to cancel this print job?" whenever a unit has ten or more lesson plans. Yes cancels and No prints, which is easy to get backwards. The question also comes up for the unit summary, which is a single page. The warning should depend on how many pages the job will actually print. The limit should be adjustable as SETTINGS/largeprintjob, defaulting to 50 pages, and zero or less should turn the warning off. The message should state the page count, and its buttons should say plainly what they do, such as "Print 12 pages" and "Cancel".

Today printCommand counts the lesson plans in the unit while it loads the unit name. If that count is 10 or more, it calls Prompter::get().question with a long message about Postscript files and GSView, and a Yes answer returns early. The check counts lessons, not pages. It therefore fires for ID_PRINT_UNIT_SUMMARY, which puts the whole unit into one page, and it stays silent for any other command whose job is long. The Yes/No wording also puts "cancel" on the affirmative answer, which reads backwards beside an ordinary print dialog.

I want the question to depend on pages. The only reliable page count comes from laying the job out, so I'm adding countPages. It builds an FXNativePrinter with the dialog's paperWidth, paperHeight and margins, using DEST_FILE and SCREEN_UNITS. It opens an FXDCNativePrinter with beginPreview, runs the same printJob the real print uses, reads getPagesBegun, and ends the print. Reusing printJob keeps the count from drifting away from what is really printed. Estimating from lesson counts or text lengths is the kind of guess that caused this problem. Layout costs something, so I only count when lessonsOf(command) returns at least 10 ids. With fewer plans the job is small enough not to bother.

Next come the edge cases. If the paper size isn't set, countPages returns 0, so no question is asked and the print dialog proceeds as it does now. An FXException or PrintAbandoned raised during the dry run is swallowed. The real run will hit the same failure and report it there, and I don't want two error prompts. The limit comes from SETTINGS/largeprintjob with a default of 50. A limit of zero or less disables the check, and the comparison is strictly pages > limit. The include of print/PrintRoutine.h is probably where PrintAbandoned is declared.

For the buttons I'm adding Prompter::confirm(owner, caption, text, go, stop), which returns true only for go. Its base implementation falls back to question, so existing Prompter subclasses keep compiling and still behave sensibly. The real prompter overrides it. That implementation still needs a look to be sure it builds a box whose two buttons carry these labels. The test fake records confirm as a "question" and stores "go|stop" in a new buttons field, so add() has to initialise that field.

The test should pin down several things. Twelve one-page lessons under the default limit print 12 pages with no prompt. With largeprintjob set to 11, the prompt appears before any modal print dialog. It carries the caption "Large Print Job Requested", the text "This print job has 12 pages." and the buttons "Print 12 pages|Cancel", and answering Cancel prints nothing. Answering go prints all 12 pages. The unit summary for the same twelve lessons is a single page, so it asks nothing and still contains Part11. Lesson times for hours 10 and 11 need no leading zero, so the helper has to build them correctly. The test should delete the registry entry at the end so that other tests see the default.